The pop-up menu test seams, used to script an answer or to type keys into the real menu, live as public statics on MenuItem, so the shipped class carries test-only entry points. Tests should reach these seams from test-only code, leaving MenuItem's public interface free of test hooks.

Today MenuItem declares SetNextPopUpAnswer and SetNextPopUpKeys next to PopUp. The view test's answer() helper calls MenuItem::SetNextPopUpAnswer, and the pop-up tests call both. The framework is moving to a general hook table (DialogHooks, with popUp and popUpShowing entries) that the test build installs from platform/testing/, and the shipped program installs none. So the seams belong in a testing-side MenuItemSeam, built on those hooks, not in MenuItem's own header. I could keep thin forwarding statics on MenuItem, but that would keep the test surface visible to shipping code, which is the thing being removed.

This file only needs to include platform/testing/MenuItemSeam.h, add a using for MenuItemSeam, and call MenuItemSeam::SetNextPopUpAnswer with the same lambda signature (menu, x, y returning the chosen child). The other pop-up tests change the same way. MenuItemPopUp.cpp still needs a look so that it consults the installed hooks. The existing tests should keep passing unchanged: the answer seam sees the menu and its place, and the real-menu keys pick the chosen item, or nil on Escape.